The program editor and the board can disagree. With a multiplier, a rounded limit is not copied to the linked neighbour. From a multiplier of 11, five-digit limits do not fit their field, so a second save can change them. Negative weights are accepted. Rows with bad weights or exits reach the board cut or padded. Saves can overwrite another station's work. Sending should refuse a bad row and name the quality, class and field. A new code taken meanwhile should move to the next code, with a message. A conflicting or empty save should keep the editor open.

Today `TNewProgram::weightLeft` checks the typed text only when the multiplier is above 0. It rounds the value to a multiple of the multiplier and caps it at 999 times it. It then sets the text, but the linked neighbour is only updated from `weightChanged`. That means the rounded value (1240 for a typed 1235 at multiplier 10) never reaches the next class's minimum, and the screen no longer shows what the board gets. `weightMaxLength` returns 5 for any multiplier above 1. From 11 on, a limit such as 10747 has five digits and probably does not survive the field length whole, so a reload and resave can quietly move it. `strictInt` accepts "-5", and with a multiplier of 0 nothing is checked at all.

In the editor, I move the neighbour copy into its own `copyToNeighbour` and call it from `weightLeft` after the rounding too. I derive the field length from the digits of 999 times the multiplier, plus one, instead of a fixed 4 or 5. I refuse any non-empty text that is not a whole number of 0 or more, whatever the multiplier, with the existing "non è un valore intero valido" message, and leave the text as typed. Exits get a validator for two digits, and on confirm a single digit is padded, so "5" means 05. I considered making the editor the only guard. But rows can reach the archive by other paths, and the tests write broken values straight into `programmi` with SQL. So sending has to check every row again and refuse, not cut or pad.

The sending check should report the first bad field in one sentence: program code, quality, class, which field (peso minimo, peso massimo, uscita a) and the value in quotes. It should also say what is expected: a whole number from 0 to 999, or two digits. Edge cases are a NULL exit, shown as '', and a six-digit raw weight. Another is a line configured for quality 2 when the program leaves quality 2 empty. Empty weights saved as 0 must still load, but a NULL weight in quality 2 must be refused. A refused load must leave the transfer not running and the prepared lines untouched. A code the archive does not hold must be reported as missing, not as refused.

Stations sharing the archive are the other half. "Nuovo" announces a free code. If another station stores that code while the operator types, our program should go under the next free code, and the operator should be told which code it got. An edit whose record changed underneath must fail with the conflict message and keep the editor open with the typed text. An empty description must keep it open too, with the required-field message, rather than closing as if saved.

I pin this down in three fixture tests. The first covers the rounded limit and its neighbour and the "124" in the board's weight line at offset 3 + 3·3. It also checks the five-digit limit at multiplier 11, shown whole and unchanged after a second save, and the refused "-5" for multipliers 0 and 10. The second is table-driven over corrupted columns: each case checks the exact refusal text, the transfer not running, and the weight line still reading "before". It ends with the quality-2 case and a missing program 08. The third opens a second `TDataModule1` on the same sqlite file to play the other station. It then drives `Nuovo1Click` and `Modifica1Click` through queued dialogs and checks that every expected message was taken.

The run-side tests covering F2, F6 and a program the board reports but the archive lacks sit in the main-window suite. Here I only need the `QSqlQuery` include.